A skinned progress bar with the marquee style is drawn wrong. The skin painter draws it from its position like an ordinary bar, so instead of a moving chunk the user sees a static fill, or nothing useful. A skinned marquee should show its chunk crossing the bar at the pace of the bar's own timer. When the marquee is stopped it should show an empty bar. When it is started again it should pick up where it was. Indeterminate progress is otherwise unreadable under a skin.

Right now TSkinProgress::DrawControl always builds the picture from ProgressFillLength over PBM_GETRANGE/PBM_GETPOS. A marquee bar has no meaningful position, so its skin picture never moves. The native control animates by running its own timer and repainting. Since we paint over it, we need to track that animation ourselves. The cleanest source is the bar's own messages, seen in BeforeProc. PBM_SETMARQUEE turns the marquee on or off, and WM_TIMER is the tick. I'd rather count WM_TIMER ticks than run a separate timer. That keeps us locked to the period set through SetMarqueeInterval, and nothing of ours leaks if the bar is destroyed.

I plan to keep marqueeRunning_ and marqueeTick_. PBM_SETMARQUEE with a zero WParam clears the tick and stops. A nonzero WParam only sets running, because a restart with a new period should keep its place. Any WM_TIMER on a PBS_MARQUEE bar marks it running and advances the tick. That also covers a bar already animating when it was skinned: it catches up on its next tick. Each change invalidates the window, but only when CanPaint(). Drawing then swaps the span for MarqueeSpan(length, tick) while running, or an empty TBarSpan when stopped. ProgressPicture has to take a span rather than a fill length, so its other callers need updating.

A test should use a marquee bar on the bars form. With the marquee stopped it should show the empty bar. Raising the period very high and waiting briefly should still show empty, since the chunk waits for the first tick. At a short period it should pass through increasing steps. After stopping again it should stay empty.